On Windows, adding a new router's line to known_hosts locks the whole file while the line is appended. Now that several SSH sessions can be open at once on different threads, another session that reads known_hosts during that time finds it unreadable and refuses its router. Appenders must still take turns, but readers must not be blocked.

AppendUnderLock now calls LockFileEx with an exclusive lock over the full range, MAXDWORD low and high. It then reads, appends and unlocks with the same range. Windows locks are mandatory, so any read of those bytes through another handle fails while the lock is held. With many sessions verifying hosts at once, a reader can hit that window and treat the file as broken. I'll lock a single byte at offset 2^62 instead, by setting OffsetHigh to 0x40000000 with a length of 1, and unlock the same byte. No real file reaches that offset, so reads of the text go through.

Exclusion still holds. Every appender locks that byte, and the lock belongs to the handle, so another handle in this same process waits too. A whole-file lock taken by an older run also covers the byte. I'll explain this in a comment. A test should have one thread hold the append lock while another reads known_hosts successfully, and should check that two concurrent appenders both land intact lines.